The database module writes its history lines and start lines through the service object and its `VundService` global. That ties the module to the service header and makes it unusable or untestable without a running service. The database module, like the other modules, should log history and start lines independently of the service object, while writing to the same folder as today.

Today the `history` helper in this file calls `TVundService::WriteToHistory`. That call ends in `historylog::append` with `DMDbi->strDirectoryVund` as the folder. `appendStartLine` reaches into `VundService->slStartService` and silently drops the line when the service or its list is missing. So this module depends on VundSrv.h only to log. The history code is moving out of VundSrv into its own historylog header, and the LDAP and TCP modules switch to it as well.

I make `history` call `historylog::write` and make `appendStartLine` call `historylog::addStartLine`. The service registers its start-line list itself and clears it in its destructor. The folder still comes from this module, so in the constructor I register a folder source: a lambda returning `DMDbi->strDirectoryVund`, or an empty string when `DMDbi` is null. I use a lambda rather than passing the folder because the directory is only known after `ReadRegistry` runs, and `DMDbi` may not be set at that point or may already be gone. The `ReadRegistry` comment in the header has to stop naming `slStartService`. Tests should pin down three things: that a start line is dropped without a crash when no list is registered, that it reaches the list when one is, and that history goes to the registry-read folder.